Drawing a frame through the widget manager is slow when the screen is a display surface image. Every widget's draw locks and unlocks the surface on its own, so one frame pays for many locks. The screen should be locked once per frame, and the pixels should come out the same.

Right now DrawWidgets builds a Graphics on mScreenImage and hands straight off to DrawTopLevel. When the screen image is a DDImage, each widget draw probably takes and releases the surface lock by itself, so a full frame churns through many lock cycles. Rather than threading a "hold the lock" flag through DrawTopLevel and every widget, I can lock once around the whole top-level draw. LockSurface presumably nests or short-circuits when a lock is already held, so inner draws stop relocking. I still need to confirm that in DDImage.

I cast with dynamic_cast, because mScreenImage may be a plain Image, and then nothing changes. If LockSurface fails, I still draw and just skip the unlock. I keep DrawTopLevel's return value and unlock before returning it. A test should present a real frame and read it back to check that colours still come out correct.